Three places walk every row of the directory table and find the genre folder node for that row. Each one keeps its own cached "last genre, last node" pair to skip repeated lookups within a run of same-source rows. That makes three copies of fiddly caching logic that can drift apart. I want one shared way to get a row's genre node cheaply, so every caller behaves the same and the loops stay simple.

Right now the Layout constructor, nameConflicts, and the Build loop that adds VFS entries all repeat the same pattern. Each keeps a pointer to the last physGenre string it saw, compares it with table.physGenre(row), and calls genreNode only when the genre changes. This works because rows of one source share a genre and usually sit together. Still, every caller repeats the pointer bookkeeping, and nameConflicts also sizes its per-folder vector only when the genre changes. I'm moving the cache into Layout itself with a nodeOfRow(table, row) member, which holds lastGenre_ and lastNode_ as private fields. Callers then just ask for the node of each row. The comparison is by string value, not by pointer identity, so the cache returns the same node genreNode would.

Because the cached vector pointer is gone, nameConflicts now looks up firstRows and calls resize on every row. That is harmless, since resize to the same size keeps the existing entries. The Layout constructor likewise does a map lookup per row. Edge cases: the first call with lastGenre_ null, and an empty genre string. The cached pointer refers to a string inside the table, so nodeOfRow assumes the same table throughout. Someone should check that no caller passes a different DirTable to one Layout. A test should check that mirrorOfRow and the conflict repeats are unchanged when one genre appears in non-adjacent runs.